When one page of a PDF holds text that cannot be put into an entry's encoding, the converter is run again for that page alone, and its output should fill that page in the entry. The acceptance check needs settling and pinning down. A page run that differs from the page only in spacing, padding or line endings (for example CRLF instead of LF) should be taken. A page run with other text, or with more than that page, should not be taken, and the entry should then come from its own full run. The test currently covers only the rejecting case.

Today the test for this path sets RECCONV_VERSION and RECCONV_TEXT, and no text of its own for the page run. The fake converter writes that same whole-document text for every run, including the single-page run with "-f 2 -l 2 -enc ANSI". So the page run never holds page two's text, and the test only proves that such a run is turned down. It expects the runs " -v", " -enc UTF-8", the page run, and then " -enc ANSI", and it expects r_a.txt to equal the UTF-8 text. Nothing shows that a matching page run is ever used, or what counts as matching.

The rule I want is that the page run is taken when it holds that page's text with spaces and line ends set aside. The converter in -layout mode lays out a lone page differently: it pads columns and may end lines with "\r\n". A strict byte comparison would throw away correct output and cost a full extra run every time. Ignoring spaces and line ends keeps that tolerance narrow. Different characters, such as "twx" where "two" is expected, must still fail. So must a run that goes past the page, like "two\n\fthree\n\f". That second case matters because the page-range check in WriteEntryFromText, which compares page.Page() with pages->last, notices only a page range left unfinished, not the extra page.

While looking at WriteEntryFromText, I want its failure order fixed. It currently folds a stopped reader and an unfinished page range into the same NotDerived branch as a failed read or derive, before stored is checked. When a write fails, it stops the reading, so the reader is left unfinished and the result wrongly says NotDerived. The fix is to check read and derived first, then stored (NotWritten), then the unfinished reader or page range (NotDerived), and finally Flush (NotWritten).

The fake converter needs a way to give a page run its own output. I plan for it to read RECCONV_PAGE_TEXT when its command line contains " -f ", and otherwise fall back to RECCONV_TEXT. The test then runs three cases under SCOPED_TRACE, deleting the log before each one. The version probe may not run again once its answer is known, probably because it is cached, so I drop " -v" from the recorded runs instead of expecting it. Every case expects the UTF-8 run and the page run. Only the rejected cases also expect the entry's own " -enc ANSI" run.

The test should pin down the following. In the layout case, r_a.txt holds the page run's bytes for page two, "one\n\f   two\r\n\fthree\n\f", and no third run happens. In the other two cases, r_a.txt holds the whole text written by the entry's own run. The KOI8-R entry, r_k.txt, stays "one\n\f\xD6 two\n\fthree\n\f" in every case, and every extracted entry reports ResultSuccess.